The timer-wakeup measurement program no longer matches how threads are made real-time: the helper now needs the thread's kernel id and an optional outside scheduler. The program should build again, still request real-time scheduling on its own, and still print wake times.

The program starts a thread that arms a 1 ms periodic timerfd and records each wake into `wakes`. Meanwhile main calls `MakeRealTime(loop)` and prints whatever message it returns. `StepperDrive::StartThread` now passes `MakeRealTime` the thread, its kernel tid and a broker, so that an outside process can schedule it. This call has to follow the same pattern. A `pthread_t` does not give the kernel tid, so I have the thread report its own `gettid()` through a promise as its first action. Main blocks on the future before making the call. For the broker I pass nullptr, since this tool has no broker and should keep scheduling itself.

The promise is set before the timer is created, so main is unblocked almost at once. The loop may still take its first wakes before the priority change lands, which was already the case before. Capturing by reference is fine because main joins before the promise and future go out of scope. A check should confirm the program still prints the real-time message on stderr and exactly `count` timestamps on stdout.